The drawing context has no way to choose how stroked path segments join: corners always use the default. It also cannot stroke a path with a linear gradient colour. Callers need mitered, round and bevel joins, and gradient-coloured strokes, to render content that asks for them.

Today the context exposes setLineCap and a strokePath that paints with the solid stroke colour. There is no setter for line joins, so Cairo's default join stays in effect. Gradients are only usable through fills or clips. I'll add a LineJoin enum beside LineCap and map it to cairo_set_line_join, falling back to miter. I'll also add a gradient stroke whose result matches clipping to the stroke outline and filling with a padded gradient. That matching is the contract a test should pin down.

I'll mirror strokePath rather than build an outline clip, which Cairo can't do directly. For the bounded operators, I can fold the state alpha into the stop alphas and stroke straight with the pattern, with no group needed. DEST_IN and SOURCE are unbounded, so for those I'll stroke into a group with OVER and hand the group to paintSource. Edge cases I'll handle the same way: a refused state, empty stops, or a start equal to the end each clear the path and draw nothing. In both drawing paths I'll save and restore the context and destroy the pattern.